The archive reader that the package checker, the package open, the archive tests and the fuzz target all use has names that do not say what it is. The reader class, its directory-entry and search-result types, and the extraction failure and fault types use an unclear name and a leading "T", and the header of entry-name helpers does not say that it is about decoding names. Anyone reading the package code must look inside the reader to learn that it is a zip archive. I want these names to state plainly what each thing is, with no change in behaviour.

Today `PackageChecker` holds a `TPackwell m_packwell`, built from its `FailureRecorder m_prompts`. `Run` sets `FileName`, calls `OpenArchive` and turns an `Error` into an unreadable outcome. It then checks entry names by walking `Directory()` as `TZipDirEntry` values, passes the reader to `OversizeReasons`, and finds the `.plg` descriptor with `FindFirst`/`FindNext` over a `TZipSearchRec`. `Extract` sets `BaseDir` and calls `ExtractFiles`. The file also includes "archive/EntryNames.h", probably for `IsSafeEntryName`. All of this works. The problem is only that the names hide what they stand for: "Packwell" says nothing about zip, and the "T" prefix is unclear.

I plan to rename the types everywhere instead of adding aliases. `TPackwell` becomes `ZipArchive`, `TZipDirEntry` becomes `ZipDirEntry`, and `TZipSearchRec` becomes `ZipSearchResult`. The extraction types drop their prefix to `ExtractFailure` and `ExtractFault`, and the entry-name header becomes "archive/EntryNameDecoding.h". An alias would leave two names for the same thing, and the old name would keep turning up in new code. The member interface stays as it is: `FileName`, `BaseDir`, `OpenArchive`, `Directory`, `FindFirst`, `FindNext`, `ExtractFiles` and `CloseArchive` keep their names, so each call site only changes the type and variable name. In this file the member becomes `m_zipArchive`, so the field reads the same as its type.

One detail to keep in this class is declaration order. `m_prompts` is declared before the reader, and the constructor hands `m_prompts` to the reader by reference. The rename leaves that order alone, so the prompts object is still built before the reader that keeps a reference to it. I also need to confirm that `IsSafeEntryName` and anything else this file takes from the old header are declared in the renamed header. If they moved somewhere else, the include has to follow them.

Other code has to move in step. The package-open code has `OversizeRefusal` and `OversizeReasons` taking the reader type, `ExtractionRefusal` taking the failure type, and a switch over the fault values `Truncated`, `Corrupt`, `Unsupported`, `CannotCreate` and `Write`. The archive tests take the reader and build a search result in `OpenExtractList`, and build the reader in several cases. The fuzz target uses the reader inside the `zentri` namespace. The header and source files of the reader itself need renaming too, along with the build lists that name them. I should also search the project for the old names in comments and strings.

Since behaviour should not change, the existing archive tests and the checker's tests are the check. They should pass with only the type and variable names changed, and their expected messages, prompts and extracted files should stay the same. The compiler will catch any use of the old names I miss. A final text search for "Packwell", "TZip" and "TExtract" catches anything left in comments.